When a pattern has a measure count or time-signature code that the length or time-signature value cannot hold, which a song file may contain, merely showing it in the pattern editor marks it edited. The clamped displayed value is then written back over the pattern's real data. Showing a pattern should leave it untouched and unedited. Only a change the user actually makes should be written, and only that field.

Today UpdateCache compares the length and timeSig values against pattern.GetMeasure() and pattern.GetTimeSignature(). Any difference counts as restart, and a length difference also counts as change. It then unconditionally calls SetMeasure(length) and SetTimeSignature(timeSig) on the target. If the named value clamps an out-of-range measure such as 0 or 1200, or a code such as 200, the first draw sees a mismatch. It enters the edit scope and overwrites the pattern with the clamped numbers. The pattern is then flagged as edited even though the user did nothing.

The fix is to remember, when the temporary pattern is pushed into the values, what each value ended up holding for that pattern's measure and code. A mismatch that equals exactly that pair is not a user change. I treat length and time signature separately, and I write each only when it really changed. That way a user edit to length keeps the stored code as it was. Simply widening the value ranges would not cover every code a file might hold.

A test should load patterns with out-of-range values and check three things. Drawing must keep both fields and leave isEdit at 0. The model must stay unmodified. Setting the length must write only the measure.